A printer DC currently treats the whole sheet of paper as drawable, and GetDeviceCaps cannot report the physical paper size or the offsets for the unprintable margin. Real printers cannot print at the edge. Callers need the printable area as the drawing surface, plus PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY, so reports lay out the way they would on Windows.

Today CreateDC and NewPage size the page surface from PagePixels of the device mode. HORZRES, VERTRES and HORZSIZE therefore describe the full paper. EndPage sizes the PDF page from the surface's width and height. The PHYSICAL* indices are not handled at all. I'll introduce a fixed quarter-inch border per side and size the surface to the paper minus twice the border, clamped to at least 1. EndPage then takes the PDF size from the device mode's paper, which still follows a ResetDC rotation, and translates drawing by the border so the surface origin sits at the printable corner.

GetDeviceCaps lives in another file and has no direct access to the printer job. This header therefore declares a helper, PrinterCaps, that answers the four PHYSICAL* indices from the printer's mode and returns 0 for any non-printer DC. Tests should check the following. A4 paper reports 2480×3507 with offsets of 75 and resolution reduced by 150. Landscape swaps the dimensions. Letter reports 2550−150. A memory DC reports 0.